Every benchmark program repeats the same setup: command-line options for server, port, user, password, database name and holder count, then opening the database, filling it with generated data when the clientes table is empty, and building a Session with quiet dialogs and a "BENCH" operator label. The copies are already starting to differ. The setup should live in one place so all benchmarks behave the same and new ones stay short.

Right now each benchmark main builds its own QCommandLineParser option list: host defaulting to 127.0.0.1, port 3306, user and password "zova", database "zova_bench", holders 100000. It then calls prepareDatabase with serverParams(args) and runs generateData when "select count(*) from clientes" returns 0. The copies already differ. This one has a "fresh" flag and prints the rows generated and the elapsed milliseconds. The other one passes false for fresh and stays silent. After that, each main creates a PathIni pointing at a nonexistent Path.ini, a SystemClock, QuietDialogs and a ModalWindowOpener, builds a Session over them and sets the operator label to "BENCH".

I plan to move this into three shared pieces: addBenchOptions for the options, openBenchDatabase for preparing and seeding, and a BenchSession struct that owns the collaborators and exposes session. A struct fits better than a function that returns a Session, because Session probably keeps references to ini, clock, dialogs and opener, so those objects have to live at least as long as the session. Each main keeps a Session& alias so the loops below stay unchanged. The shared options should likely include "fresh" for every benchmark, and the generation message should be printed from the shared helper. I still need to check the other benchmark sources and the build so they all link the new helper. A useful check is that a benchmark run against an empty database still generates data, and that --fresh still regenerates it.